The silent tray icon draws its flat trace inside a sunken frame, but on platform classes other than 2 and 3 the inside of the frame is transparent. On a dark panel the trace then becomes hard to read. The inside should be an opaque button face on every platform class, so silence stays legible wherever the icon sits.

Today the silence test picks the expected interior colour per platform. For platforms 2 and 3 it expects kFace, and for the others it loops over (1 and 6) it expects kTransparent. So the renderer leaves the inside of the sunken frame see-through on those classes, and the flat trace is drawn straight over whatever the notification area paints behind it. On a dark panel that background gives the trace too little contrast. I want the renderer to fill the frame with the button face on every platform class. That is simpler than guessing the panel colour per platform, and the fill is opaque, so the icon looks the same everywhere.

The renderer's fill logic has to drop its platform condition. The test keeps its loop over platforms 1, 2, 3 and 6 and over both the 1200-sample and empty inputs. It now expects kFace inside on every platform, and the test name changes to say the button face is opaque. A separate contrast check elsewhere probably still needs a look, in case a dark palette's face is too dark for the blue trace.